Stream surveying always reads segments ahead on a second thread, even when read-ahead is turned off, unlike joined and rewrapped content. The read-ahead setting should be honoured everywhere, and all three places should share one fallback behaviour.

Today three places each decide on their own how to read parts in order. JoinedContent::Stream reads ahead only when m_readAhead is set and there are at least two parts, and falls back to StreamInOrder if starting the thread throws std::system_error. RewrappedContent has a local SegmentReads class with the same rule. SurveyStream skips the flag and the part count: it always tries to build a PartReader and falls back only when the thread fails. I want one small type beside PartReader that takes the parts and the readAhead flag and hands out Stream(index, sink). It must keep its own copy of the parts, so that m_reader.emplace copies the vector and direct reads stay possible when no reader exists.

SurveyStream and Blame then need a readAhead parameter. Their callers probably need to pass the harvest's setting, and that still needs a look. While I am there, I will build the sizes from the collected parts after the null check, so the rewrap is only made once every entry has content. JoinedContent's StreamInOrder goes away. Tests should cover three cases. With readAhead false, or fewer than two parts, bytes come straight from the parts. With the flag on, order and statuses match. When the thread cannot start, the result is the same as reading directly.